Two stress tests, ThreadStress and HostStress, each carry their own copy of the same loop that reads every parameter's display text, name and value, the way a host's parameter view does. I want that read defined once so the tests stay in step when it changes.

Right now each stress test has a switch case that walks effect_->numParams. For each parameter it sends effGetParamDisplay and effGetParamName through the dispatcher into a local text buffer, then calls getParameter. The copies are identical. That makes the shared fixture the natural home: both tests already use CoreFixture's effect_ and its helpers such as dispatch and loadInstrument. So I'm adding a member function there rather than a free helper or a macro in one test file.

The helper gets its own char buffer of 128 bytes, so it no longer depends on each test's text variable. Whether the tests still need text for anything else is worth a look, because an unused local may warn. Behaviour must not change: the same three calls per index, in the same order, for every index below numParams. The existing stress runs are the check. I'll also rewrap one long sendMidi call in HostStress while I'm there.